The web page's live check, which recompiles the song as the user types, has no way to use the engine's pacing logic. The page cannot ask how long to wait before the next check, cannot report how long a compile took, and cannot ask when a result (error or not) may be shown after the last edit. We want the page to pace live checks with the same rules as the native session, working in milliseconds.

The Emscripten bindings already expose things like Stream, the roll and ToneHelper to JavaScript, but nothing from session::CheckPace. That class works in its own Clock duration and time_point types, which embind cannot pass directly. The page counts time in plain milliseconds as doubles, so I need thin free functions that convert in both directions. This follows the pattern the file already uses, such as streamOk and rollLit, rather than binding members directly.

I'll define a Milliseconds alias as a double-based millisecond duration. makePace takes the longest allowed wait in ms and builds a CheckPace with a raw pointer, so the constructor binding needs allow_raw_pointers. paceWait converts wait() back to ms. paceCompiled clamps negative input to zero with std::max before the cast, because a clock on the page could produce a slightly negative difference. showAt takes an edit time_point, but the page has no shared epoch with the C++ clock. So I pass a fixed reference point, one hour after the clock's zero, and return the offset showAt gives relative to it. I clamp that to zero so "show at once" comes out as 0. This only holds if showAt is relative to the edit time and does not read the real clock. That still needs a look in CheckPace.

I also have to include session/CheckPace.h. A test should check that showAfter is never negative, and that compiled with a negative value acts like zero. It should also check that wait and showAfter round-trip sensible millisecond values through the conversions.